Parameter files get passed around and edited by hand, so they arrive with byte order marks, lone CR line ends and odd white space. The parameter-file reader copes with most of that using its own INI parser, but it loses a character. A Windows file in the ANSI code page whose last character, with no line end after it, looks like the start of a UTF-8 sequence (for example "SD=binä") loads as "bin". Such files should load completely. The reader should also stop keeping its own copy of INI reading rules apart from the shared INI reader, because two copies drift apart.

Today `ReadParamFileData` goes through a private `ReadIniSection`. It decodes with `DecodeFile`, which drops a UTF-8 BOM, decodes with a default `QStringDecoder` and falls back to Latin-1 if `hasError()` is set. It splits on CR LF, lone CR or LF, trims with `trimmed()`, treats a line without "=" as a key with an empty value, and keeps the first key of a name. It reads only the first section named Parameter, removes one pair of quotes and cuts values at `kMaxIniValue`. The shared `platform::IniFile` is stricter, as the profile functions are. It reads bytes as Latin-1, splits only on LF with a trailing CR chopped, and trims only blanks and tabs.

The lost character comes from the decoder being stateful. When an incomplete sequence sits at the very end of the input, it holds that sequence back for a later call instead of flagging it. So `hasError()` stays false, the Latin-1 fallback never runs and the last byte is silently dropped. Making the decoder stateless fixes that. I don't want to apply that fix to a second private parser, though. I'd rather give `IniFile` opt-in reading rules and have the parameter file use them.

The rules are a small struct whose defaults all stay off, so the existing file constructor keeps the profile behaviour. Decoding goes through a stateless UTF-8 decoder with the Latin-1 fallback. A lone CR can end a line. `Trim` switches between `trimmed()` and `TrimBlanks`. Bare keys become key lines. A `FromData` factory builds an in-memory file from bytes, and the parameter reader then just calls `ReadString(kSection, key.key, QString())` for each key in `ModelTable(device)`. That removes the QHash, the lower-casing and the decoder from this file. The `SplitLines` helper here probably stays for other uses in the file.

There are several edge cases. A bare key like "TD" shadows a later "TD=1", as it did before. A trailing empty piece after the last line end must not become an extra line. The BOM and a lone CR must still count as text under the default rules. A file held in memory has no path, so writes should report failure unless batched. When `utf8` is on, `Content()` should write UTF-8 and normalise line ends to CR LF. The old reader also unquoted values and capped them at 2047 characters. I still need to check that `IniFile::ReadString` does both and that it picks the first section and first key of a name. The existing `ReadingRules` test should confirm this.

The tests should pin down the cases that motivated the change. One is a parameter file with a BOM, lone CRs, tab, NBSP, VT and FF around names and values, which should read "12" and "0,5". Another is "SD=bin\xE4" with no line end, which must read "binä". On the `IniFile` side, a lenient test should check section names, case-insensitive keys, bare-key shadowing, the rewritten `Content()` and the Latin-1 fallback. It should also check that the same bytes read with default rules yield only the "Next" section.